The tool picks its worker count from the machine's online core count, so it ignores everything that actually limits the process. That includes a taskset or container CPU set, and a container's memory limit or simply low free memory. Each worker needs tens of megabytes, so on a constrained machine a default run can start far more workers than the process can afford. The thread count should follow the cores the process may use and the memory it can still take.

Today the pipeline's Online_Cores uses std::thread::hardware_concurrency. That counts every core on the machine, not the affinity mask, and memory never enters the count at all. The fix starts in the platform layer, the only code that touches the operating system. It needs one call for the usable cores, taken from the affinity mask and at least 1, and one for the memory still available. The memory figure is the smaller of MemAvailable and the memory-cgroup limits on the way up from the process's own cgroup. When neither can be read, it is UINT64_MAX, so a missing reading never caps the count.

The parsing is the fragile part, so I keep it apart from the file reads. One pure function reads MemAvailable from a meminfo text. Another turns the /proc/self/cgroup and mountinfo texts into the list of limit files: memory.limit_in_bytes for v1 and memory.max for v2, starting at the process's own cgroup and walking up to the mount's root. It has to cover a hybrid layout, where the v1 memory hierarchy sits beside an empty v2 tree. It also has to cover a container whose v2 mount root is its own cgroup, which means stripping that root prefix. Mount points escape spaces as \040, so those need decoding. A cgroup that no mount covers yields no files.

The pipeline then caps workers at half the available memory divided by a per-worker cost. It reads the machine only when more than one thread is requested, so a one-block input never probes it. Tests should pin down the MemAvailable conversion from kB, the absent case, both mount layouts, and the unmatched cases that must come back empty.